When a save of several files ends half done, is held back by an earlier unfinished save, or is refused because settling that save just changed the file, the error box shows the general write-fault text. That text wrongly claims the file was left as it was. Each of these cases needs its own message, naming the file and saying what the user should do, in the program's language.

Today errorBoxText turns every IoError with a detail into a message by its code, so code 29 gets the writeFault text. The commit code reports all three situations as plain IoErrors. A rollback that fails during FileCommit::run throws the errno-derived code, and settleBefore throws IoError 29 for both held-back and settled files. The user is then told the file was not changed, which is false for a half-finished change. The commit side is getting distinct subclasses: ChangeLeftUnfinished, HeldBack and ChangedBySettling. Because the code is still carried through, existing code-based handling keeps working, and I tell the cases apart here with dynamic_cast before the switch on the code.

The casts have to come first. Otherwise a ChangeLeftUnfinished carrying 29 or 101 would fall into the write-fault or disk-full branches. That also means the disk's own code no longer picks the wording for these three cases. PlatformTexts needs three new strings, each with a %1 for the file. Tests should check the English texts for ChangeLeftUnfinished with codes 29 and 101, check that HeldBack and ChangedBySettling get their own texts, and check that all three follow the language set with setPlatformTexts.